The player window's browser is tied to Qt WebEngine at link time. Every start of the program therefore loads the whole engine and its dependencies, even when the teacher never opens a player, and a machine where the engine's libraries are missing or broken cannot start the program at all. The engine should be loaded only when a page is first shown. If it cannot be loaded, that navigation should fail with an error while the rest of the program keeps working. Playback, full screen, PDF viewing, certificate decisions and script calls must behave exactly as they do today.

Today WebBrowser creates a QWebEngineView and a QWebEnginePage on the shared default profile in CreateView. It connects the page's certificateError, fullScreenRequested, loadFinished, titleChanged and renderProcessTerminated signals directly. It also decides certificate errors itself through CertificateVerifier and the HttpClient TLS policy. CreateView already runs only on the first Navigate, but the class includes the WebEngine headers and calls the engine in many places, so the executable has to link the engine. To load the engine only when it is needed, nothing in this file may refer to a WebEngine type.

I'll move the engine-specific half behind an interface, BrowserEngineView. A module is found and opened by BrowserEngineModule, whose entry point builds the view from a set of callbacks. WebBrowser keeps the parts that are not engine-specific: the full-screen stage, the exit button, Esc handling, the reload button and the script waiting. A Qt plugin loader or a QObject signal interface would also work. Plain std::function callbacks plus one C entry point keep the module boundary narrow and the module's surface small, so I prefer them. The TLS decision needs the current policy at the moment of the error, so I pass currentTlsPolicy as a function rather than a copied value. The certificate rule itself moves into the module: without verification everything is accepted, and otherwise the extra CA file stands in only for an unknown authority. The profile settings go with it too: no user gesture needed, full screen allowed, plugins and the PDF viewer on.

Lifetime needs care. The old destructor disconnected the page from this. Now the callbacks capture this, and the engine may still report while its widget is being deleted. I clear view_ first and keep the raw pointer for the delete, and every callback except tlsPolicy checks view_ before acting. Because engine_ is the same object as view_, the engine() helper returns null once view_ is gone. RendererProcessId, LocationName and LocationURL use that helper. The fallback to the requested URL before the first commit has to live inside the module's url() now, and I need to check that it does.

RunScript used to connect renderProcessTerminated to its local event loop so that a dying renderer ended the wait. Without the page signal, I keep the waiting loops in scriptWaits_. OnRendererEnded quits all of them before its early return, so a normal end also releases them. Each wait removes itself after exec returns. Nested waits work because each one removes its own entry. The full-screen request is now a plain bool, and accepting the request becomes the module's job. Esc in page full screen calls exitPageFullScreen. The title callback sets the title on both the view and the stage, which replaces the two old connections.

PrepareProcess no longer sets Qt::AA_ShareOpenGLContexts. The header says the engine's graphics are prepared when it is loaded. Since that attribute must exist before the QApplication, I have to confirm the program still sets it at start before the module is ever opened; the package test sets it itself in its main. The sandbox and Chromium flag handling stays. The header, the build that produces the module, and the package's installed file list all have to change as well.

Tests should cover several points. The installed program finds the module at BrowserEngineModule::installedPath, and dlopen resolves it with the package's dependencies, exporting the entry symbol. A renderer crash during RunScript ends the wait with "the player has stopped" instead of waiting for the timeout. Destroying a browser mid-load emits nothing. Navigate raises when the module is missing.